The shared helpers have no way to cut a line of text into fields at any of several delimiter characters. The caller should choose whether empty fields are kept. Callers need this to read delimited data reliably, so the rules for empty and trailing fields must be clear and predictable.

The Rotinas namespace today holds only small file and folder helpers such as CopyFileSafely and CreatePrivateDir. It has nothing for splitting text. I want a function that takes a QStringView source and a set of delimiter characters, writes the fields into a QStringList the caller passes in, and returns the count. I split by hand on any character in the delimiter view instead of using QString::split with a separator. That is because a delimiter here is any one of several characters, and I want exact control over empty fields. The input is capped at its first 255 characters. Blanks stay in the fields and are not trimmed.

The edge cases need care. The output is cleared first. An empty source gives zero fields, and so does an empty delimiter set. Empty fields come from two delimiters in a row, a leading delimiter, or a trailing delimiter, and they appear only when keepEmpty is set. For example, "a,,b," gives two fields normally and four with keepEmpty. Tests should pin down exactly that example, plus the empty-input cases, multiple delimiter characters, and the 255-character cut.